Several lines in this test helper file run past the project's column limit: ReadBytes, the Region signature, and FakeSettings::FileAt. The same kind of overlong lines appear in the export code, the DIB code and the fault tests. The source should match the project's formatter output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

This file defines small test helpers. ReadBytes builds a byte vector from an istreambuf_iterator pair on a single long line. Region takes a source image plus x, y, w, h, and its signature does not fit within the width. FakeSettings::FileAt returns files.at(position - 1) through a one-line body that is also too long. None of these are bugs. They are simply lines that the formatter would wrap, and the other source files in the project have the same problem. So I will rerun the formatter across the whole tree rather than hand-edit this one file. Hand edits would drift from whatever the formatter actually produces.

The wrapping must not alter any tokens. The extra parentheses around the first iterator in ReadBytes are not needed here, because a return statement cannot be parsed as a declaration and so has no most-vexing-parse, but they have to survive. The FileAt body must still do the 1-based to 0-based conversion. The fault-test Settings class has an identical FileAt and should be wrapped the same way. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.